A movie whose control has Loop off does come to rest on its last frame, but the player has no way to learn when that happens. It should be told reliably when such a movie reaches its end, so the page can report that the movie has finished.

Today, a non-looping ActionScript 1/2 movie is rewritten with a DoAction tag holding only ActionStop and ActionEnd, placed before the last ShowFrame. The timeline stops there, but nothing goes out to the runtime. So the Ruffle page has no clear signal of the end, and guessing it from the canvas is unreliable. The rewrite already places an action on exactly the right frame, so I can make that same action announce the end. Before Stop I'll emit fscommand, encoded as GetURL with "FSCommand:" plus the command and an empty target. The command name goes in this header as a shared constant, so the rewriter, the Ruffle page script and the tests all use one string.

The stop tag is no longer four fixed bytes. It is built once, and the output buffer must grow by its size, not sizeof. The tag keeps the short header, so a static_assert has to confirm that the action length fits in six bits. The page script then has to watch for this command and wait until the view actually shows that frame. The test's expected stop bytes should be built from the same fscommand-then-stop sequence. That pins down both the command name and the order of the actions.